The dispatch test that feeds an OSC 8 hyperlink, an OSC 1337 Capabilities query and a Kitty graphics APC has a name and messages implying these are "unbuilt families" whose replies will come "yet". That misstates the intended behaviour. The test should say plainly that Kitty graphics is accepted and ignored until inline images exist, and that these OSCs answer nothing.

The test feeds "ab", then an OSC 8 link with a BEL terminator, an OSC 1337 Capabilities query, and a Kitty graphics APC ("\x1b_Gf=100;AAAA\x1b\\"). It then checks three things: the screen text is unchanged, the delegate's sends are empty, and the capture has no unknown-sequence report lines. Its name, SequencesOfUnbuiltFamiliesAreAcceptedQuietly, and its message "no replies yet" suggest that all three sequences are waiting on work and will one day reply. Only the Kitty graphics part is pending. OSC 8 is a link, and a Capabilities query without a feature report probably should stay silent.

I'll rename the test to KittyGraphicsAndQuietOscsAreAcceptedWithoutReplyOrReport. I'll add a comment saying Kitty graphics is ignored until inline images are built, and that the OSC 8 link and the OSC 1337 query answer nothing. I'll drop "yet" from the sends message. The assertions and inputs stay the same, so the test still pins no screen change, no replies and no unknown-sequence reports. That guards against a later change that starts answering the capability query or logging these sequences as unknown.